The header comment of the multivariate exponential recursive likelihood still says a block's logs are one call of log_array. That no longer matches how the loss takes its logs. The comment should say what the loss and the gradient each use, in the same way the sibling likelihood files now do, so readers are not misled.

The header comment says each block's logs are taken by one call of log_array, apart from every loop-carried chain. The loss path now takes its logs through subtract_logs, while the gradient probably still uses log_array, so the comment is wrong for the value. The sibling likelihoods (dense, uni_exp, marked, sumexp) are getting the same correction with add_logs, so I want this file to read the same way. I name subtract_logs here rather than add_logs because that is what this file's loss calls. I still need to confirm that in the loss body before I settle the wording.

Only the comment changes. The part about the weights' exps being taken a block at a time by exp_array stays as it is. I also keep the claim that the logs are independent of every loop-carried chain, because that holds for both helpers. There is no behaviour to test, though the existing bit-for-bit loss and gradient tests should still pass.